The text editor's editing mode cannot edit anything yet. In an editing session the keys only move the window over the text, the way they do in a view, and Esc leaves the session. The editor needs the usual editing keys. Printable characters should insert at the cursor, Enter should break the line, and Backspace and Del should delete, joining lines where they meet. The cursor keys should move within the text, Ctrl+Y should delete a line, Ctrl+T a word, and Ctrl+B should wrap the text again. Every change should wrap the paragraph again at the width. Esc should no longer throw away what was typed, because users press it by habit.

Right now `run` breaks out on Esc or Ctrl+W and hands every other key to `viewKey`, whatever the mode. So an editing session only scrolls. At the end `caller_ = work_` copies the working text back only in Edit mode and only for Ctrl+W, which means Esc in Edit mode silently drops the work. I want Esc to end only a view. In Edit mode Ctrl+W alone ends the session. Keys go to a new `editKey`, and then a `keepVisible` step clamps `line_` and `col_` and moves `top_` so the cursor's line stays inside `rect_`.

The text is stored as wrapped lines, each with a `hard` flag that marks a real line break. Editing at the level of wrapped lines would make every insert or delete a special case at soft breaks. I would rather turn the text into paragraphs, meaning the runs of lines up to each hard break joined together. The cursor becomes a paragraph index plus an offset. The key works on that string, and then the paragraphs are rebuilt into lines and `work_.wrap(rect_.width())` is called. Mapping the offset back to a line and column is the delicate part. The first step skips to the paragraph's first line by counting hard breaks. The second step walks the lines adding up their lengths. If the offset sits exactly at the end of a soft line, the cursor goes to the start of the next line. On the paragraph's last line it stays at the end. That rule keeps typing at a wrap point natural.

Movement keys don't need the round trip, so they act directly on `line_` and `col_`. Left and Right cross line boundaries. Home and End go to the line's start and end. Ctrl+Home or Ctrl+PgUp go to the text's start, and Ctrl+End or Ctrl+PgDn to its end. PgUp and PgDn move both the cursor and `top_` by the window height, with `top_` clamped at 0 for PgUp and by `lastTop()` for PgDn. Ctrl+B is just a round trip with nothing changed. Ctrl+Y deletes one screen line rather than a paragraph. If that line ended a paragraph and the line before it is a soft line of the same paragraph, the previous line takes the hard break so the paragraphs don't merge. If the text ends up empty it gets one line again, and the last line's hard flag is always cleared before wrapping.

Several edge cases need care. Backspace at offset 0 of a paragraph joins it onto the previous one, and Del or Ctrl+T at a paragraph's end joins the next one. At the first or last paragraph these do nothing. Ctrl+T deletes up to the end of the word and then any blanks after it. Printable means 32 to 255 except 127, so CP850 bytes above 127 insert too. The control codes (Ctrl+B 2, Ctrl+T 20, Ctrl+Y 25, 29 to 31) stay below 32 and fall outside that range. Ctrl+End is 0x117, above the byte range, because 23 is already Ctrl+W. An unknown key returns false before the rebuild, so it changes nothing. `aParrafos` clamps the column to the line length.

Around this, the key constants are added to the key header, with terminal escape sequences for Ctrl+Home, Ctrl+End and Ctrl+PgUp/PgDn and script names for them. The header comment for the two modes and for `run`'s return value has to say that Esc now ends only a view. The circular-editing caller also passes a title along, which is separate from this work.

For tests, the old one that expected Esc to end an edit becomes one showing that Esc is ignored while editing: with no more input the run throws `InputClosed`, and only Ctrl+W delivers the typed 'x'. A table of cases on a 10-column rectangle should pin down the wrapped lines, with hard breaks marked, and the cursor position after each key. It should cover typing that wraps a word, Enter, the joins from Backspace and Del, Ctrl+T, both Ctrl+Y cases including keeping the paragraph's hard break, Ctrl+End, Ctrl+PgUp, Right past a line's end, and Ctrl+B.